When the disk fills up or writing fails partway, an export folder can still hold empty or cut-off files that the e-filing program would take as a whole export. A failed export should leave no partial files behind. Export files and folders should also be readable by the owner only.

Right now PrepareExportFolder returns nothing and only adds a message when a folder cannot be made. Icons are copied with fs::copy_file, and errors are ignored. WriteExportFiles uses a plain ofstream. The caller cannot tell that preparation failed. If the disk is full, the folder ends up with truncated files and nothing cleans them up. So PrepareExportFolder has to return a bool. It should make the folders owner-only and write the icons through the shared replacing writer with owner-only access. A failed write makes it return false. A missing program icon does not count, because it only leaves the menu plainer. A folder that already exists is still accepted and returns true.

In ExportReturn, I record whether the folder existed before the export. If preparation, the file writes, the HTML copy or its bitmaps fail, filesWritten becomes false. The folder is then removed only if this export created it, so an earlier user export stays untouched. That is also why DrawPageHook now returns bool. Tests should pin down three cases. A fresh folder with a failing write gets removed, and the message is added. An existing folder is kept. A missing icon still returns true.